Several source files each define their own helpers for looking up a key in a JSON message and for raising the "type 'X' is not a subtype of type 'Y' for 'key'" TypeError. These copies have started to drift apart. I want one shared definition so that lookups and error messages stay consistent everywhere.

This file has its own anonymous-namespace `valueAt`. It returns a static null when the argument is not an object or the key is missing. It also has its own `wrongKind`, which throws TypeError built from `type_name()`, the expected type and the key. Other files hold near-copies. Two workers' `valueAt` skip the `is_object()` guard. Another file builds the message inline through a `kindName` helper. That file's pointer-returning `valueAt` is a different shape, so it keeps it.

I plan to move both helpers into a shared infrastructure header under a `json_fields` namespace and pull them in with using-declarations here. That keeps every call site such as `requireNumberOrAbsent` unchanged. I put the object guard in the shared `valueAt`, so non-object input still gives null here. The workers that lacked the guard need a look to confirm the added check is harmless, though it probably is. The shared `wrongKind` must stay `[[noreturn]]` and produce the exact same message text. The pointer-based readers call `json_fields::wrongKind` directly. Tests should pin the exact TypeError text, including for a missing key and a non-object map.